Tasks can now be marked to wake the PC so they run at their minute while it sleeps, but nothing tells the user which ones will do so. The settings list's 下次运行 column and the tray tip's "下一个：" line should mark such a task's next run (for example "明天 07:00（唤醒）"). That way a user can see at a glance that the machine will be woken for it. The tray tip should still name the soonest enabled task.

Today NextTaskLine does its own soonest search. It starts from the minute after now and walks every task in the store, skipping any read that throws FrameworkError as well as tasks that are disabled or have no schedule. It calls NextRunOf with uptimeMinutes + 1 and keeps the task whose At run is fewest minutes from now. It remembers only that run and the task's type, so it cannot tell whether the task wakes the PC. The new wake watch needs the same "soonest task" search, restricted to waking tasks, to set its timer. So I'm moving the loop into a shared SoonestRunAfter in schedule/soonest_run.h that returns the NextRun together with the whole TaskRecord. The trailing false probably means "any task, not just waking ones", but I still need to confirm that. Keeping one search avoids two copies that could drift apart on the one-minute offset or the error skipping.

With the record in hand, the tip appends kWakeMark when WakesThePc(task) is true, before the type. NextRunCell in the list gets the same mark. There it applies only when the run is When::At, because idle, after-boot, past and never runs cannot be woken for. The includes of errors.h and words.h go away here, since the loop leaves this file. Tests should pin down that the tip still picks the soonest enabled task, carries the mark only for a waking task, and that the list cell shows no mark for a non-At run.